When an article contains a table whose rows begin with a link, such as a filmography, main-content extraction mishandles those rows. It treats each row's line as belonging to the link cell rather than the row. The rows should come out as ordinary tab-separated lines of text, like "Film A\t1947\t…", and stay part of the article.

In MainContent::Count, the first text in a line sets m_lineOwner to Current(), the innermost open node. In a table row that starts with a link, that node is the first td or th, which probably holds nothing but the anchor. So the line gets credited to a cell that looks like pure link text, and later scoring probably drops or misjudges the row. I still need to check how m_lineOwner is used downstream to be sure. I want the line owned by the tr. When the owner was just set to the current node, that node is a td or th, and its parent is a tr, I move the owner up to the parent.

I limit this to the cell that starts the line, checked by m_lineOwner == at. I also require an actual tr parent, so a stray td without a row is left alone. The per-node own and text counts still go to the cell. I also compute Current() once and reuse it as at. The test should pin down a table whose rows start with a linked cell. It should check that each row comes out as one tab-joined line and stays in the article output.